The main window's Edit menu needs real undo/redo-style commands that tests can reach. Open… should also work, and show the right enabled state, while the acknowledgements window is in front. The donation alert's buttons ("Not now", "Don't show again") should be checkable in tests without a blocking dialog.

Today the shell refreshes the Open action's enabled state only inside showDetail, from activeToolOpensFiles. Its shortcut is bound to the main window. So when the acknowledgements window is active, Ctrl+O does nothing, and the action's state reflects a tool that isn't in front. I'll move the refresh into its own updateOpenAction. It passes activeToolOpensFiles to FileCommands::openEnabled only when the active window is the shell or there is none, and std::nullopt otherwise. I'll call it from showDetail and on QApplication::focusChanged, and make the shortcut application-wide. The focus hook matters because the enabled state must change when windows swap even if no tool selection changes.

For Edit, the shell creates and owns an EditCommands before buildMenus, which wires each standard key into it. An accessor lets tests drive it. The donation alert gets a builder that returns an unshown QMessageBox, so a test can inspect the donation button and the "Not now" and "Don't show again" buttons. Tests should check each of these, plus the Open action's state with another window active.